The file dialogs have no shared notion of folder history or favourite folders across the editor. Every window's dialogs should see the same places: the session's history, with the recently used folders offered as favourites by default. Users then move around familiar folders quickly.

AppContext already holds what every window shares: the work folder, document settings, find and replace state and clipboard history. Nothing there describes folder places for the file dialogs. I want one files::FolderPlaces object owned by the context. The default is a SessionFolderPlaces fed by a callback that reads userData.history.recentFolders.entries(). Because it reads at call time, favourites track the recent-folders list as it changes rather than freezing a copy at startup. I hold it through a std::shared_ptr. That lets another implementation be swapped in, and lets dialogs keep a reference without copying the state. A plain member would tie AppContext to one concrete type.

The lambda captures this, so the context must not be copied or moved once built. That needs checking. Any dialog still holding the shared_ptr must not outlive the context. Dialog code probably needs to be wired to use folderPlaces. A test should confirm favourites reflect recentFolders added after construction.